Today the mailbox is checked only when a fetch runs, so a sale notification that arrives while the window is open waits for the next fetch. The server should be able to announce new mail as it comes, so the sale shows up at once. Stopping that wait must not hang shutdown, and a server that cannot announce mail should get a plain, honest error.

Right now the mailbox code only knows one job, fetchMailbox. Fetch::run signs in through its private signIn, which uses the password or an OAuth token, and asks once more with a fresh token if the server refuses the kept one. It then selects the folder and files what it finds. Nothing keeps a connection open to hear about new mail. I plan to move that sign-in out of the class into a free function, openMailbox, so a second entry point can share it. The new entry point is watchMailbox. It opens its own connection, selects the folder and loops on ImapClient::idle until told to stop. It calls `arrived` whenever idle reports new mail, and it starts IDLE again before the server's 30-minute limit.

Stopping must be quick, so idle waits in one-second slices through readWithin and checks `stopped` between them. If the server lacks IDLE, refuses it or sends BYE, the caller gets an error. The test here runs watchMailbox on a thread and delivers a notification. It then checks that `arrived` fires, that the watch returns ok within a generous hang guard once stopped, and that a later fetch still stores exactly one mail.